Keyboard users cannot move through the main window in a sensible order. Pressing Tab jumps around the controls instead of following how the window reads, and some commands may be hard to reach. Tab should visit every enabled command, moving through each list's buttons, then that list, then the command column from top to bottom.

Right now MainWindow builds its layout in BuildLayout and never sets a tab order. Focus therefore follows the order in which the widgets were created and inserted into layouts and group boxes, which is probably not the order the window reads in. I want one explicit chain, called once at the end of BuildLayout. It runs through the file list's buttons, then fileView_, then the definition buttons and definitionView_, then the command column. That column includes previewButton_ and encodingChoice_, which are not reached through Button(id). I will link neighbours with setTabOrder. I prefer this to reordering the widgets where they are created, because the creation order serves the layout, and a single list shows the intended order in one place.

The test should start focus on kAddFiles and press Tab until focus comes back around, capped at 100 steps so it cannot loop forever. It should check that every visible, enabled QPushButton was visited, with the button text in the failure message. It should also pin the relative order of a few landmarks, from kFileDown through both lists and kBatchReplace to kHelp, rather than the full sequence, so the test stays robust.